A few test bodies use an `if` whose single-statement body is a gtest assertion or expectation macro written without braces. This relies on how those macros expand, which is fragile and can draw dangling-else warnings. These bodies should be braced consistently across the test suites, with test behaviour unchanged.

In the link-lost test, when `PumpUntil` does not see `view->IsConnected()` within 2000, the code falls back to `ASSERT_TRUE(view->ConnectUsb(...))` as an unbraced `if` body. A fixture helper in another suite does the same thing, guarding `EXPECT_TRUE(boxes.Last().text.startsWith("File Data Error!"))` behind `boxes.Count() > 0`. gtest's assertion macros expand to an `if`/`else` construct of their own. Putting one as the bare body of an outer `if` is legal, but compilers may warn about the ambiguous else. It also leaves a trap if someone later adds an `else` or a second statement.

The fix is to brace both bodies. I am not changing the conditions, the timeout or the order of assertions, so the tests should pass and fail exactly as before. The count guard still keeps `boxes.Last()` from being read when there are no boxes. Other suites probably have the same pattern and are worth a sweep. No new test is needed, because this is purely about style and warnings.